On the takeoff/landing input screen, Enter already skips boxes that the obstacle/SID frame hides by shrinking, but Tab and Shift+Tab still land focus in those invisible boxes. The user then types into a box they cannot see. Tab and Shift+Tab should pass over hidden boxes just as Enter does.

Today Reachable lives next to OnNavKey and only OnNavKey uses it. A box counts as reachable when it is enabled, visible to its window and focusable, and when the centre of each widget in its parent chain lies inside its parent's rectangle. The last test is what catches boxes the obstacle/SID frame hides by shrinking. Tab and Shift+Tab never consult this. They follow the tab order that SetBoxTabOrder sets up, and Qt considers a clipped but visible, enabled box a valid stop. I could rebuild the tab order every time the frame changes, but that would mean tracking every resize. Instead I will give each box a passOver callback that returns !Reachable(box), so the judgement is made at the moment of the key press. To do that, Reachable has to move above BuildInputBoxes. The box class probably still needs a look to make sure it honours passOver for Tab and Backtab. That likely means handling focusNextPrevChild or the key itself and hopping to the next box in the chain.

The test works with the CommandNone frame state, in which Enter goes from WindSpeed to ProposedWeight. It should pin down that Tab from WindSpeed focuses ProposedWeight and that Shift+Tab from ProposedWeight returns to WindSpeed, skipping the hidden obstacle boxes in both directions.